Reading a language file by name today opens whatever the name points at. A named pipe makes the open wait for a writer that may never come, and a device such as /dev/zero never ends, so the tool hangs or fills memory. Names that are not regular files should be refused at once, with a message that says what they are. Standard input still has to work as a source: read it as it comes, stop with a clear error when it passes the size limit, and do not read an endless stream of NULs forever.

Right now ReadWholeFile accepts any path and reads it to its end. Large regular files are read in two halves at once, and anything without a size is read as it comes. The existing test depends on that: it pipes a 200000-byte pattern through cat and reads "/dev/fd/N", so a pipe reached by name goes through the same function. That is also how the problem arises. Opening a FIFO blocks until someone writes, and a symlink to /dev/zero gives bytes without end. Nothing stops either case before the open.

My plan is to split the two needs. ReadWholeFile will take only regular files and refuse everything else by name, before anything is opened, so a FIFO never gets the chance to block. The reasons will match what NotAFile produces: "It is a named pipe, not a file" and "It is a device, not a file", wrapped in EFOpenError as "Cannot open file "name". reason". Standard input is different, because the user chose it on purpose, so it gets its own reader, ReadStandardInput, which takes a limit. It probably shares a helper like ReadRest with the file path. I will not let pipes back in through ReadWholeFile, because then a FIFO passed by name would block again. The head reader that detects host modules also has to stop opening non-regular files itself. For a pipe it used to return an empty head, and it should now go through the same regular-file check. The stat-then-open order probably needs care so that the open cannot block, for example an open that does not wait plus a check on the open descriptor. That still needs a look.

Standard input needs bounds of its own. Past the limit it must fail with "standard input: It is larger than …, more than any language file". The size reads as "N GiB" when the limit is a whole number of GiB and as bytes otherwise, so a 4096 limit reads "4096 bytes". The edge is exact: 4096 bytes under a 4096 limit must succeed, and 4097 must fail. That means probing one more byte once the limit is reached. For an endless NUL stream, a language text ends at its first NUL, so reading stops kPastNul (16 MiB) past it. The kept part runs from the NUL itself, which gives "abc" followed by exactly 16 MiB of NULs, the NUL included. A small input with a NUL in the middle, such as "abc\0def", must still come back whole, because the stream ends before the cut-off.

In the tests, the pipe test moves to ReadStandardInput. It saves fd 0 with dup and, for each case, points fd 0 at a popen'd cat with dup2. It restores fd 0 and closes the pipe after each case, then closes the saved copy at the end. A case that expects an error catches ETrvxError and compares what(). The 200000-byte pattern has its NULs replaced with 'x' so that the NUL cut-off does not change the expected bytes. The 17 MiB input is deliberately more than 16 MiB past its NUL, so it shows the cut rather than an end of input.

A second test creates a FIFO with mkfifo and a symlink to /dev/zero, both with a ".trvx" name, and expects each to be refused with its exact message. If the refusal ever comes after the open, the FIFO case hangs instead of failing, and that hang is itself a signal. The symlink case also checks that the check follows the link and looks at the device behind it.

The new test code needs algorithm for std::replace, filesystem for create_symlink, sys/stat.h for mkfifo, and unistd.h for dup, dup2 and close. The header comment should now say that standard input is read as it comes and that what is not a file is refused.